With group commit on, one failing write can quietly erase the writes before it. When a write inside the open group fails, for example on a full disk, SQLite may abandon the whole transaction. Messages that were already handed ids are then gone, later writes commit one at a time outside any group, and a failed group commit simply drops the group. I want only the write that actually failed to be reported as failed. Every earlier write of the group must still reach the file under the id it was given, and no id may be handed out twice.

Today `joinGroupLocked` opens a `SqliteTransaction` in `group_` and counts writes. `commitGroupLocked` commits it, logs a failure, and resets `group_` whatever the result was. In the group path, `InsertMessage` calls `insertLocked` and, if that returns an id below 1, returns it unchanged. Nothing checks whether the connection is still in a transaction afterwards. When SQLite has rolled the transaction back, every earlier insert of the group is gone from the file, yet `pendingSends_` and the caller still hold their ids. `group_` also still looks open, so later writes run in autocommit. Because those rows were never stored, SQLite can probably give the same ids out again. A commit the file refuses loses the group the same way.

The fix is to keep a record of every write the group holds until it commits, and to make those writes again in a fresh transaction once the connection is found outside a transaction. The writes that join a group are single message inserts, send results and the sync time. Message inserts must be replayed under their original id, so `insertLocked` needs an optional explicit id and an insert statement that names the id column. Messages with a send or receive time of 0 mean "now". Those times have to be filled in once before the first insert, otherwise a replayed row would differ from the row the caller was told about. Send results and sync times need inner helpers that replay can call without joining or committing again.

The alternative I reject is letting every kind of write join the group. An arbitrary `Execute` of SQL cannot be logged and made again safely. So any operation that writes outside the group first commits the open group under its lock, through a `lockToWrite` helper. Per the header, `InsertMessages` and `SetSyncTime` are the operations that join an open group. I still need to check that `InsertMessages` and the send-result path record each write they make into the group's log.

Recovery happens in a few places. A new write checks for a lost transaction before joining, a failed insert checks right after, and a commit checks before trying. If the commit fails, I recover and try once more. If it still fails, the group stays open for the next commit, unless the caller must end it. The destructor, `Open` switching users and `SetGroupCommit(false)` pass true for that. In that case the group is given up and logged, the same loss a crash would cause.

Replay has its own edge cases. A single write that fails again is logged and dropped from the log, and the rest continue. If the transaction vanishes during replay, or the new group cannot even begin, the whole group is lost, logged, and cleared. After a successful replay, `groupWrites_` is set to the number of writes kept, capped at `kGroupCommitWrites - 1`. The next joining write can then still reach the limit, and the full-group commit fires through `commitFullGroupLocked`. Replay calls the inner `Locked` functions directly, so it cannot recurse into joining or committing.

A test should fill the disk partway through a group, for instance by limiting the page count. It should then check that the earlier messages survive the commit with their original ids and times, that only the failing insert reports failure, and that a later insert gets a fresh id. It should also check that a refused commit leaves the group open and commits later, that a change of user gives it up, and that `Execute` commits the open group before running.